Saving a document (PDF export and the like) can leave hidden `.kado-…` files in the user's folder. This happens when the program is told to end mid-save, is killed outright, or loses power. Nothing ever cleans them up. On shares, phones or memory sticks that keep no permissions, a save should still succeed even though the old file's permissions cannot be copied. The temporary settings folder used while a file dialog is open should also disappear when the program is terminated. The print dialog's "print to file" browser should stop writing into the Qt settings that all of the user's Qt programs share.

Today the replace writes into a scratch file beside the target and renames it into place. The scratch file is made with `mkostemp`, and `Scratch`'s destructor removes it unless it was renamed. That covers errors thrown during the save, but a SIGTERM runs no destructors, so the hidden file stays. A hard kill or a power cut leaves it too, and no later save ever looks for such files. For a new target, `checkTargetWritable` also computes a mode from the umask by calling `umask` twice. The target's permissions are then applied to the scratch file through what is probably the `changeMode` seam. If the file system refuses, the whole save seems to fail. The checks need a look to confirm that.

For termination I want the scratch path registered with a remover that acts on SIGTERM. Crucially, it must be registered before the file exists, so an end that arrives while the file is being created still removes it. `mkostemp` picks the name and creates the file in one call, so there is no moment to register first. I therefore generate the name myself: `.kado-` followed by six random letters or digits. I register it with `RemovedOnTermination`, then `open` it with `O_CREAT | O_EXCL` and the target's mode. On `EEXIST` I drop the registration and try another name, up to 100 attempts. Any other error is a real failure. Once the rename succeeds, the registration is dropped so the finished document is not deleted.

Passing the mode to `open` lets the umask apply naturally to new files, so the mode in `checkTargetWritable` becomes an optional that is empty for a new file. A refused permission change (EPERM on filesystems without permissions) should then no longer stop the save; the document is written anyway.

A hard kill can't be caught at all, so the next save into the same folder sweeps the leftovers. It must not touch a file that another living save is writing. For that reason the scratch file takes an exclusive non-blocking `flock`, and the sweep only removes files whose lock it can take. It also spares anything younger than a minute and anything whose name doesn't match our exact pattern, so a stray `.kado-other-file` survives. The `flock` result on creation is ignored, since some network filesystems may not support it. The age limit covers that case.

The settings-aside class currently lives privately in the save dialog's file. I move it into the platform code so the print preview can wrap `QPrintDialog` in it; that dialog's file browser would otherwise remember its folder in the shared QtProject settings. Its temporary folder should also go on SIGTERM, probably through the same termination remover.

The tests should pin down four things:
- **Refused permissions:** make `changeMode` fail with EPERM and check that the new bytes land and nothing extra remains.
- **Leftover sweep:** create old, locked, fresh and oddly named hidden files, hold one with `flock`, save, and check that exactly the old unlocked matching file went.
- **SIGTERM mid-save:** fork a child that saves a large buffer in a loop, send SIGTERM once a `.kado-` file appears, and require that it was signalled, that no hidden file remains, and that the document is either the old or the new bytes.
- **Settings folder on termination:** in a forked child, create the settings aside, write a conf file into it, pass the folder name over a pipe, raise SIGTERM, and check that the folder is gone.

A preview test should also check that the QtProject settings path points elsewhere while the print dialog is up and returns to the usual place afterwards.